The `--seconds` option accepts any positive number, however large. A huge duration produces frame counts that no longer fit a 64-bit integer, so the loop arithmetic over frames can overflow. Very long durations should be rejected with a clear message that states the allowed maximum.

Today `parse_options` handles `--seconds` by calling `parse_double` and rejecting only values at or below zero. Anything above that is stored in `o.seconds`, including values so large that seconds times sample rate gives a frame count beyond int64. The code downstream that turns seconds into frames and loops over them probably casts to an integer, so a large value either wraps or is undefined behaviour. I could clamp the value or check for overflow at the point of conversion. Rejecting it up front, at the single place where the number enters, is simpler and gives the user a plain answer.

I'll add an upper bound of one million seconds, about 11.5 days, which keeps even the highest rate near 4.8e10 frames. I'll note that reasoning beside the constant. The error message should print the limit as an integer, not as a float with trailing zeros. A test should accept exactly the limit, reject anything just above it, and check that zero and negative values still fail.